When a grid shows its records as a tree and is also grouped by a column, the tree's horizontal row lines do not line up with the rest of the grouped layout. Grouped records end a pixel short of their row, as the group bands do, but the tree's row line does not close the record's part on that line. The line should sit on the record's last line, with the grid's own colour in the pixel below it, in both left-to-right and right-to-left layouts. Without this, grouped tree grids look misaligned next to their group bands.

Grouped records stop one pixel short of their row so that they match the group bands. The tree view's row line probably does not follow that rule yet: it seems to be placed as if the record filled the whole row. The tree painting code still needs a look to see where it picks the line's position and whether it knows about grouping. If it does not, the fix belongs there, so that the line sits where the grouped record actually ends. Changing the grouped record's height instead would break its alignment with the group bands.

The test I write should pin the visible result down. I build a tree-view row-mode grid and add one group level on the third column. I make grouping active, expand all, and set the BiDi mode. Then I check that TreeViewShown() is still true, because grouping must not quietly switch the tree off. I grab the client image once, and for each painted row I sample the first column's CellRect at two pixels. At Bottom - 2 I expect LineColors()->BrightLineColor(). At Bottom - 1 I expect the grid's Color().

The x position needs care. The first level's dotted connector runs down the cell, so I sample GroupIndentWidth() + 3 in from the leading edge, which should be left of that connector. In right-to-left layout that mirrors to cell.Right - 1 - offset, chosen through UseRightToLeftAlignment(). I loop over both directions so the mirrored path is covered as well. I skip rows whose bottom falls past the grabbed image, since a partly visible last row has no pixels to compare. The test needs the grouping header included so it can reach TGridDataGroupLevelX and the DataGrouping() API.